Converting a large array of values with QelUnitConverter means calling the single-value ConvertUnits once per element, which is slow for bulk data. I want an array form of ConvertUnits that takes a source, a target and a count, and allows converting in place. Every result must be bit-for-bit what the single call gives. A converter that failed to resolve must report its error status.

The converter resolves once into mStatus and mFactor. The single-value ConvertUnits then applies that factor, or, for CustomConversion, the temperature function. I'll add an overload that switches on mStatus. For Ok with an identity factor I only copy, and skip the copy when source equals target, because the single call leaves the bits alone and a multiply must not touch them. Otherwise I multiply by the factor through forEachValue. That helper reads four values before it writes any, so the in-place case is handled and compilers can vectorise the loop. For CustomConversion I look up the direct entry for fromUnit and toUnit with findDirect. If that entry's function matches mFactor.customConversion and it has an array function, I call that array function. If not, I fall back to the single ConvertUnits one element at a time, which keeps results correct if a custom function ever comes from elsewhere. Any other status comes back unchanged and writes nothing to target.

This depends on the direct-factor tables now carrying an array function next to each scale function, and on findDirect returning an entry, so I need that header here. I also need std::copy and std::size_t. Tests should compare the array results bit for bit against the single call, for factor, identity and every temperature pair. They should also cover in-place use, counts of zero and counts that are not a multiple of four, and check that an error status comes back with the target untouched.